A FrameworkThread whose loop ends by itself still reports running or stopping afterwards, and it cannot be started again. Calling Stop from inside the thread also tries to wait for that same thread. The thread's state should follow its real lifetime, and restarting should work.

Today RunHere clears running_ after ThreadBody, but a thread launched by Start gets no such reset when its loop quits or gets PostQuitMessage. Start also refuses while ThreadHandle() is still set, and stopping_ is never cleared. RequestStop sets stopping_ even when QueueOuterTask fails because the loop is already gone. Stop joins unconditionally, so calling it on the thread itself waits on itself. I will clear stopping_ and running_ as the very last step of ThreadBody, so every way of ending is covered in one place, rather than patching each exit path. Start then joins any leftover handle, because the body is already done and only the OS thread exit remains. RequestStop resets stopping_ when the post fails.

For Stop on its own thread, I only request the stop and keep the handle, so that the owner's later Stop, usually its destructor, does the waiting. This needs an IsOwnOsThread helper in the base class. Tests should cover three things. First, a slow Cleanup still finishes before the owner's Stop returns. Second, a thread that ends through Quit, PostQuitMessage or its own RequestStop shows neither running nor stopping. Third, repeated starts each run Init.